Two pipeline tests are unreliable. The end-to-end test assumes the intrusion and the scene change are both still open when it calls stop. It then demands exactly one "ended" of each inside the stop window, and exactly one ended event in the counters. If the person's intrusion times out and restarts first, or timing shifts on a busy machine, it fails even though nothing is wrong. The camera-outage test kills and restarts a real RTSP server and waits on wall-clock timings, so it is slow and nondeterministic. I want both to check real guarantees robustly, and outage handling to be verified exactly.

Right now the end-to-end test takes a timestamp before stop and calls `pipeline.stop()`. It then expects exactly one intrusion "ended" and one scene_change "ended", each with an `ended_at` between that timestamp and the one taken after stop, and each carrying the `started_at` of the single "started" seen earlier. It also requires the last posted event to be an "ended", `events_ended` to be 1, and stop to finish within 5s. All of that assumes each event type saw exactly one episode that was still open at stop. With a live stream and real clocks that assumption is fragile. The intrusion can hit its lost timeout and start again, or the scene change can end on its hold before stop, and then the counts and windows are wrong although the pipeline behaved correctly.

What the test should really pin down is the invariant: after stop returns, nothing is left open, nothing is lost, and nothing is sent twice. The helper that checks alternating started/ended per type with strictly increasing start times already exists, further down next to the outage test. I'll move it up above the fixture so the end-to-end test can use it for both "intrusion" and "scene_change". On top of that I'll keep one timing bound: every "ended" has `ended_at` no later than the moment after stop. For the snapshot, `events_started` should equal the number of intrusion "started" posts and `events_ended` should equal `events_started`, instead of the hard-coded 1. I'm also loosening the stop duration bound from 5s to 15s. Stop still has to deliver the closing posts, and a loaded machine shouldn't make that look like a hang.

The outage test has the same kind of problem, only worse. It really kills the RTSP server, waits up to several seconds for each event and for `reconnects >= 1`, and then restarts the server. The timing assertions are necessarily loose, like `killed + 1000`. The scripted harness already drives frames and idle ticks on a fake clock from `kT0`. It can also push decoder state through `script.source.report`, so I can simulate the outage directly. I send `DecoderState::reopening` with the message "reopening stream" and let idle ticks pass. Later I send `online` and feed frames again. This also lets me rename it as a scripted test, matching its neighbours.

With the scripted task (hold 1s, zone over the whole picture, lost after 1s), the timeline is fully determined. One empty frame comes first, then three block frames, the last at `kT0 + 1400`, by which point `events_started` is 1. Eight idle steps of 200ms bring the clock to `kT0 + 3000`. The scene change should end one hold after the last picture, exactly `kT0 + 2400`. The intrusion should end on the rule tick at `kT0 + 3000`. Intrusion delivery is asynchronous over HTTP, so I still wait with `eventually` for its single "ended" before checking the value. While down, the snapshot must show `connecting`, the decoder's error text, exactly one reconnect, and zero decode fps.

After the `online` report, two frames with the person moving should put the task back to `running` with an empty error and produce a fresh scene change and intrusion. Then I stop. Both types must be balanced without repeats, and the counters must come out at exactly 2 scenes detected, 2 events started and 2 ended. That covers losing nothing across the outage and closing the second episodes on stop.

One edge I'm keeping in mind is that `started_at` must strictly increase between episodes. If the second intrusion reused the first start time, that would mean a duplicate send, and the helper catches it. The end-to-end test still keeps its check that nothing is posted after stop, via the message and request counts sampled afterwards.